The same float bounding-box computation over a point list is written out separately in the ROI editor and in the edit-record code. The saturating float-to-int truncation exists in several copies too: a private header in the ROI code, a local helper in the viewport, and another in the analysis geometry code. These copies can drift apart. There should be one shared way to get the float bounds of a set of points, and one shared saturating truncation that every module uses.

Right now GetBoundingBox in ROIGeometry tracks minX, maxX, minY and maxY by hand. It then truncates the origin and the extents with tivra_roi_detail::TruncToInt, which comes from a local "SaturatingCast.h". The ROI editor and the edit-record code each have a BoxAround that does the same min/max walk but keeps the float Rect2f. BoxAround reads points.front() with no check, so it only works because its callers already guard against empty input. My plan is to add BoundsOf to ROIGeometry, declare it in the header, and have it return an empty Rect2f when there are no points. GetBoundingBox then becomes a truncation of BoundsOf. I'm building on ROIGeometry rather than promoting one of the BoxAround copies, because ROIGeometry is already the geometry module that both editor files can include. Building Rect2f from low and high gives width as high minus low, which is what GetBoundingBox truncated before, so its output should stay the same.

The cast header moves to tivra/analysis/SaturatingCast.h under the tivra namespace. That forces updates in LineStyles, ROIRenderer and the edit record. The Viewport and Geometry helpers take doubles, and both return 0 for NaN and saturate at INT_MIN and INT_MAX. I still need to check that the shared TruncToInt accepts doubles and matches that behaviour. A test should fix these cases: empty input to BoundsOf, a single point giving zero size, negative coordinates, and GetBoundingBox saturating at extreme values.